Saving a graph as text and loading it back does not yet carry its legends and markers faithfully. A graph with a floating legend, a legend beside an axis, and horizontal, vertical, cross-hair and label-with-arrow markers should write its stored text and read it back unchanged. Key names and key order must follow the established format, for example "Caption.Position" and "CaptionBack.SpaceToBorder". Top and Left belong only to floating legends, and Width appears only when a legend's size is not automatic. Loading must replace any markers the graph already has. Without this, stored graphs lose or garble their annotations.

Today the ini writer and reader walk an object's published properties from a given meta-object onward. Each key is the property name, prefixed when nested. Every such property is written, and enum and flag values go out as v.toInt(). Legends reach the persistence code through three std::function hooks: RelatedLegends, ClearRelatedLegends and AddRelatedLegend. That works for series, whose property names match their keys. Legends and markers break it in three ways. Some keys differ from the C++ property names, such as "Caption.Position" and "CaptionBack.SpaceToBorder". Some properties should not be written at all. Others should be written only in some states, like Top and Left only for FreeFloating and Width only when AutoSize is off.

One option is a hand-written Write and Read per class through the TClass entries. The registry already allows that, but it duplicates the property list for every marker class and lets the key order drift from the declaration order. I prefer to keep the empty-Write default and let the classes describe themselves with metadata. A class info "Key.<property>" gives the stored key where it differs from the name. Non-stored properties, judged by isStored(), are skipped on both write and read. A class info "StoredWhen.<property>" names an invokable bool predicate that the writer calls before writing. The reader does not consult that predicate. A key that is absent simply leaves the property alone. I put the key lookup and the predicate call in two small helpers, PropertyKey and StoredNow, so writer and reader resolve names identically. The registry comment needs to describe this contract.

The enum branch also needs care. For flag properties such as TDraggingOptions, a plain v.toInt() probably does not give the numeric value reliably. So I convert the variant to int first and fall back to 0 if that fails. StartMovingKeys must come out as the number the test expects, "12".

Since legends and markers now sit alongside series in the persistence code, I replace the std::function hooks with a static RelatedLegends(const TRtGraph2D&) next to Markers. Whatever code assigned those hooks, probably in the legend module, has to be found and cleaned up. Reading must still clear the graph's previous markers so that stale ones disappear.

The test builds the graph in one helper, BuildObjects, so that the fixture and the in-memory graph come from the same place. Setting TAVLO_WRITE_GRAPH_FIXTURES regenerates objects.ini. Otherwise the test requires Write to match the fixture byte for byte. It then reads the fixture into a graph that already holds a marker named "STALE", writes it back, and expects the same text with the stale marker gone. It also checks these points:
- Two related legends come back, the floating one with its position, Top, its "\r"-containing caption and its ParentGraph/Graph links.
- The four markers come back in order, the last being the label-with-arrow marker with its X delta, bent length and dragging options equal to 9.
- The axis and snapped-series references resolve to the right objects.
- The cross-hair caption position survives.
- At the ini level, "Caption.Position" appears once on the cross-hair, never on the label marker, and a float is written as "12.5".
- A marker section starts with Type, Name, Visible.

A second test loops over every legend position from BottomCenterOfGraph to FreeFloating. It checks that Top and Left exist only for FreeFloating and that Width is absent under automatic size. It checks that the first keys are Name, Parent, Visible, Graph, Position and that Position is the plain number. Finally it reads each legend back into a fresh graph and confirms the position survives.